Every time a lease is parked, the host pool looks up each value's name in a second index that it keeps beside its sorted name list. This is redundant state and one tree lookup per value on a hot path. Parking should split values into numbered and named using only the name list, with the same results.

At the moment the constructor fills `names_` from `start_` in name order. It then builds `numbers_`, a map from a `wstring_view` into `names_` to the index. In `Park`, each value's name is looked up in `numbers_`. A hit goes to `numbered_` with that index and a miss goes to `named_`. The map only restates what `names_` already holds in order. `values` is probably ordered by name with the same `std::wstring` comparison, so both sequences are sorted. A single forward cursor over `names_` can number them in one merge-style walk. I prefer this to a binary search over `names_`, because the walk is linear overall and I can drop `numbers_` from the header and constructor.

The cursor advances while `names_[number] < name`. It emits the index only when the names are equal, and it must stay within `names_.size()`. This assumes `values` really iterates in the same order as `names_`, which I still need to check. If it does not, names get misfiled as named. A test should mix value names that fall before, between and after the known names. It should check that each numbered entry carries the correct position in `names_`. It should also cover an empty value set and an unknown name that is a prefix of a known one.